The Newton polish on the support gives up whenever Q_SS cannot be Cholesky-factored, even after the small diagonal shifts. That happens for problems that are perfectly convex on the simplex but whose Q is indefinite: a kernel minus sigma times the all-ones matrix, a centred kernel, a shifted covariance. Those problems then fall back to pair steps and run to the iteration cap instead of converging like their positive definite twin, which differs only by a constant on the simplex. Such problems should polish and converge in about as many steps as the twin. Positive definite problems must keep their current accuracy.

Today factorAll factors Q_SS + shift I, starting from a tiny shift scaled by the largest diagonal and growing it by shiftGrowth, with shiftTries attempts. If appendRows refuses at every shift tried, the polish has no factor and stops. join also calls appendRows for newcomers and keeps only the rows that factor. So a Q that is convex only on the tangent space {sum d = 0} never gets a Newton step. On that space Q_SS and Q_SS + rho 11ᵀ are the same quadratic form. The KKT system (Q_SS + rho 11ᵀ) d − mu 1 = −g_S with sum d = 0 is the existing system with mu shifted by rho·sum d, which is zero, so d comes out the same. By Finsler's lemma, some rho makes the matrix positive definite whenever Q is positive definite on the tangent space.

I add an ones term to the factor: every entry read becomes (Q(r,c) + ones), plus shift on the diagonal. That needs a field in SupportFactor, set to 0 in takeWork, and the Crout code in appendRows and groupBelow has to add it. Test helpers that build a SupportFactor also need the extra initialiser. The shift loop becomes factorWithShift taking ones, with the diagonal magnitude measured on Q + ones. factorAll first tries ones = 0, so positive definite problems keep exactly the factor they have now. Only on refusal does it move to the rho path. I could simply always add rho, but a larger rho worsens M's condition and costs bits on problems that never needed it. Picking rho from an eigenvalue bound is too expensive here. Instead I start rho at the largest |Q(r,c)| on S. For a kernel with entries in [0,1] minus sigma, that is at least sigma wherever the kernel nearly vanishes on S, which leaves P plus a nonnegative multiple of 11ᵀ. I then grow it by onesGrowth, for onesTries attempts. A Q that is not convex on the simplex stays refused at every rho, as it is now.

There is a precision trap. With rho in M, the level of g_S is of Q's size, around sigma, while the step depends only on its spread. Solving for u with the raw gradient rounds at the level's scale and stalls the steps well above the twin's gap. Subtracting a constant from g_S leaves d unchanged, because mu absorbs it. So when ones is nonzero, newtonStep subtracts the midpoint of S's highest and lowest gradients. I leave Q_SS-only steps uncentred: their level is the multiplier, near zero where they crawl, and I do not want to disturb converging cases such as realizable mixtures at large n.

In join, appendRows can fail partway. I switch to rho only when no newcomer was accepted (factor.size == first) and the factor has no ones yet. I set count to include all candidates, refactor the whole set with factorWithOnes, and restore count so the row bookkeeping that follows sees the new rows as completed. If the rho factor is also refused I return 0 and the polish ends without using the factor again. When some newcomers did factor without rho, I keep the current behaviour of accepting the prefix.

Tests should pin down the following. First, a Gaussian kernel B minus sigma 11ᵀ, over several widths and sigmas, with b realizable from B: it converges with a nonzero polish step count, within a small multiple of B's total steps, and its answer is checked. Second, small n compared against the exact minimum found by enumerating supports, agreeing within the gap. Third, a case where the support's block is refused without rho but accepted with it.